AI opponents driven by a brain script do nothing today. A controller brain records its input every frame, but it never loads the brain folder's script and never runs it, so every button stays released and a computer-controlled player just stands still. The brain script needs to run each frame the engine advances. It has to be able to read the game state a fighter AI needs: its own level and player slot, other players' names, parameters, positions, facing and hit volumes, nearby bullets and the stage bounds. It also has to press buttons, with held, newly pressed and sharp-rise states worked out the way a human controller's are.

Right now `ControllerBrain::start` is empty and `refresh` only calls `record()`. So `value`, `status`, `event` and `intr` never change from whatever they were, and the brain folder and level go unused. The system natives file also has placeholder versions of `playerGetParameterValue` and `ctrlGetEvent` that check their indices and always return 0 or false. It keeps a private `checkPlayer` helper as well. None of that gives an AI script anything to look at.

In `start` I'll throw away any earlier script context and clear the previous-frame memory. Then I'll build a fresh `ScriptContext` from `engine->scripts`, bind the brain natives on it, and load `main` from the folder with the engine as host and the brain as owner. If there is no folder, or no scripts list, the brain stays idle and every button reads released. I'd rather allow that than report an error. Doing the teardown inside `start` means a second start gives a clean slate and doesn't leak the old context.

In `refresh`, I'll do the work only when `engine->taskLatch` is set, so a frame that doesn't advance doesn't step the script or recompute edges. The script begins each step with every value zeroed and raises the buttons it wants through `ctrlSetValue`, so a button it doesn't mention counts as released that frame. After the step, a value of 0.5 or more counts as held, and `event` is the rising edge of held. `intr` is stricter: the previous value has to be below 0.01 and the current one above 0.99, which stands for a snap from nothing to full. Both depend on `previousHeld` and `previousValue`, so those have to live on the brain and be reset in `start`. `record()` keeps running every frame, as before.

The natives find the brain through the context's foreign owner and the engine through its host pointer, which has to be cast back through `::Engine`. Player lookups should use a shared `scriptPlayer` that checks the index against the players that actually exist. I'm moving that into the system natives next to `scriptCheckIndex`, which means removing the private `checkPlayer` and the placeholder `playerGetParameterValue` and `ctrlGetEvent` there. `defineBrainNatives` calls `defineCommonNatives` first, so brain scripts get the shared set plus their own. Results that are tables (collision cylinder, stage move box) convert game units with `fromUnit`, and positions go out as world vectors. When a lookup fails I leave the result as it is instead of building an empty table, so the script gets null.

`bulletGetReport` returns a flat array with four slots per bullet: position, forward vector, speed, distance. It also returns a count, so scripts don't have to work out the layout. If the engine has no bullet manager the count is zero and the array is empty. `playerGetParameterValue` checks the index against that player's own parameter vector, and `ctrlSetValue` checks against `kControllerButtons`.

For tests, I want a script that sets one button's value across a few frames, to check that `status` follows the 0.5 mark. `event` should fire only on the first held frame, and `intr` should fire on a jump from 0 to 1 but not on a jump from 0.3 to 1. A frame without `taskLatch` should leave the button states untouched. I also want to confirm that a brain with no folder, or a folder with no `main`, leaves every button released. Out-of-range player or button indices should report an error and return the default value.